A bench may have more than one ambient sensor, but only one channel can be marked ambient today; marking a second is refused. I want any number of ambient channels, with the ambient taken as the average of those that have a reading in each cycle. A channel missing a reading is left out of that average, and an ambient channel hidden from display still counts. The channel summary's rises should follow that averaged ambient.

Today the table allows a single ambient channel. The rise of every other channel is worked out against that one reading, so a second sensor can't be used, and one missing reading leaves a cycle with no rise at all. The heat run is moving to take a list of ambient channels and to average the ones that have a finite reading. The channel summary probably still asks for one ambient channel, so it has to move to the list too. I'd rather average than pick the first channel that reads, because a bench with sensors in several places wants their mean.

The summary test should pin this down with readings that only work out if averaging happens. I'll put CH1 at 16 and a second ambient channel, CH6, at 24, so the average is 20 and CH2's hold at 80 still gives a rise of 60. On cycles where i % 7 == 3, CH6 has no reading and CH1 reads 20 on its own, so the ambient stays 20 only if the missing channel is left out rather than counted as zero. I'll keep CH6 hidden, to show that the `shown` flag doesn't stop an ambient channel from being averaged.